The hub families each spell out the VID, PID and DID keys and offsets themselves, and the qh1xx family's header hard-codes "vid" and "pid". The shared IDs should come from one common definition so families cannot drift apart. The qh1xx window also needs a plain list of the form fields it shows.

Right now the qh1xx header declares kVid and kPid as literal strings. Its other keys, such as kSelfBusPower and kCurrentSensing, already come from layout::hub. The family table pairs those literals with offsets 0 and 2 at each call, and "did" at 4 is only a bare string. Another family repeats the same three words with its own keys and offsets. I am putting the key and offset of these shared IDs in layout::hub as one definition, and the header will read kVid and kPid from its .key, the same way it reads the bit fields. The string values stay "vid" and "pid", so existing lookups by key still work.

The qh1xx rules are moving to data rows keyed by name instead of index positions. The window then wants the fields alone, without the FamilyField wrapper. So I am declaring FormFields() next to FamilyFields(), which each model's pages place. A test should check that kVid and kPid equal "vid" and "pid". It should also check that loading an image puts VID at offset 0 and PID at offset 2, with the same defaults as before. Last, FormFields() should return the same fields, in the same order, as FamilyFields().